When the workspace ends this computer's session, the pairing row only says "Not paired", so the user cannot tell why pairing was lost or that they should pair again. When the user is signed out, the status line in the menu bar panel, the Dock menu and This Mac settings still shows the runner's "Not paired". That misstates the app's real state. Both places need to say what actually happened.

Today the header has `kNotPairedLine` for the row's not-paired status, and `rowFor` always puts it there once the row is visible, that is, when signed in and not paired. The model already tracks `sessionEnded`, so I want a separate line, `kSessionEndedLine`, that says the workspace ended the session and asks the user to pair again. `rowFor` picks it when that flag is set. The status text is a separate problem: each surface reads `runner.statusText()` directly, and the runner knows nothing about sign-in. So it says "Not paired" even on the welcome phase.

I don't want to patch each surface, so I'm declaring `statusTextFor(model, paired, runnerText)` next to `pairingRowFor`. It returns `kSignedOutStatus` when the phase is welcome and the computer isn't paired, and otherwise passes the runner text through. The menu bar panel, the Dock menu and This Mac settings all call it. A test should drive the runner status to notPaired after sign-in with the pairing-prompt default set, and check that both rows carry `kSessionEndedLine`.